The helper that scripts a user's actions on a modal dialog is only available inside one test fixture. Tests built on the shared main-window fixture cannot drive dialogs such as print or font pickers without copying it. It should be usable from the shared base fixture.

Today one test fixture has a template, OnDialog, that queues a lambda on the modals queue. The lambda casts the QDialog to the expected form type, fails with the dialog's window title if the cast is wrong, shows the form, runs the caller's action and hides it again. The base fixture, which already owns StartProgram and the frmQRIM window, has no such helper. So any other test that opens a dialog from the main window would have to copy it. I am moving it up into the base fixture unchanged instead of duplicating it, and I am deleting the copy from the derived fixture so there is only one version.

The base header then needs QDialog and <functional>. It probably gets modals from somewhere, and I still need to check that modals is reachable from the base fixture. ASSERT_NE inside the lambda only returns from the lambda, not from the test. So after a wrong dialog type, act is skipped but the test goes on, with the failure recorded. Existing tests that use OnDialog should keep compiling and pass as they do now, because they inherit it. A new test can pin this down by queuing OnDialog for a dialog reached from frmQRIM.